When a user logs in to a club, a user name consisting only of blanks or tabs is accepted as if it were a name. It gets written to the user file, while locks stamp "System" instead of it. Such a name should be refused exactly like an empty one. Names with blanks around real text should stay as typed.

In the club-switch form, FormShow loads the user only when StringBenutzerName is empty, and FormClose refuses the typed name only when it is empty. So " " or " \t " passes the check and is stored. Meanwhile the booking code already treats a blank-only name as missing when it picks the lock stamp: its sperrName trims and falls back to "System". The same rule has to apply at login. Otherwise a user exists whose name is stamped nowhere. I will use one shared test for "name is missing" here, in FormShow and in the club creation path, rather than adding trim() calls by hand at each site. That keeps login, club creation and lock stamping agreeing on what counts as no name.

The check must only decide whether a name is present. It must not trim the stored value, so " Anna " stays " Anna ". The existing refusal message stays unchanged. A test should feed several blank and tab variants and expect that message, a cancelled control token, no current club and no BENUTZER.XQS. " Anna " should load club 11111 with the name kept as typed.